When a rip finishes or is stopped, the main window shows only the bare outcome ("Completed", "Failed", "Stopped"). It does not say which file was produced, and there is no quick way to get to that file. After a successful or stopped rip that left a real file behind, the window should name that file and let the user open it. It should show nothing stale after a failure, on the next Start, or when another disc is loaded.

Right now, CompleteJob sets the Stop button back, hides the preview, and reports "100" with either kFailed or kCompleted. OnStopRip does the same with kStopped. Neither tells the movie what file itself.path is already known to the dialog, and GiveUpItem uses it to remove an empty output. So I plan to publish that path through a main_var::kOutputFile movie variable. The movie can then append the file name to the outcome and make the outcome area open it. I only publish the path when a file really exists. The new helper ShowWrittenFile checks that itemOutputPath is non-empty and that fs::is_regular_file passes with an error_code overload, so a missing path clears the variable instead of throwing. After a failure I pass false. After a stop I pass whether a rip was actually running (ripping == 1), because stopping a job that never ran should not point at anything. I set the variable before SetProgress("100", …), so the movie has the file by the time the outcome arrives.

Clearing matters just as much. OnStartRip resets kOutputFile to empty so the previous result disappears on the next Start. Loading another disc and device removal also need to clear it, and that happens in the dialog's other load paths. A movie test should pin down three things. First, a completed job shows "outcome — filename" and clicking the area sends the open command. Second, a failure with an empty file shows only the outcome and sends nothing. Third, clearing the variable or pressing Start again blanks the text.